The file-access layer sits in the UI namespace and a "platform" folder, even though reading and replacing files and the errors they raise have nothing to do with windows or dialogs. Code that only keeps event number files, grid snapshots or config rows still has to name UI types to open a file or catch a failure. I want the file system and its error type to live in an operating-system layer of their own, apart from the UI platform, with every user of them following. Behaviour, messages and the files written must stay exactly as they are.

Today the event numbering code works through n.platform.files(), which hands back a ui::FileSystem, and it signals trouble with ui::FileError. RecordTimeValue throws it when the share is unreachable ("the share is not there: " plus the path) or when the number file is blank. PublishEventNumber builds one to wrap in NumberFileWriteError. WriteNumberFiles and RollBackEventNumber catch it and rethrow it as NumberFileWriteError, while LoadFromExistingFile and OfferNewFile catch it and return false. None of that is about user interface; the ui prefix is only where the types happen to sit.

The aim is to move FileSystem, FileError and the other OS-facing pieces, such as the print document and the Os header, into an os namespace under an os directory, and to keep Platform itself as ui::Platform under ui. I'd rather rename every use outright than leave a ui alias behind. An alias would let both spellings live on, so the split would never actually happen. The move is mechanical: type names change, but no logic, message text or control flow does.

The real risk is in the catch clauses. If a throw site moves to os::FileError while a catch still names the old type, or the other way round, the exception gets past LoadFromExistingFile or OfferNewFile instead of turning into a false return. A missing share would then escape to the caller. So every throw and every catch in this file has to change together, and so do the matching sites elsewhere: the grid snapshot save, the events-only export, the editor launch in the Qt platform, and the headers that document "Throws ... FileError". NumberFileWriteError is built from the caught error, so its constructor needs a look to confirm it takes the new type. Platform's files() accessor and the QtPlatform constructor also have to hand over the os type. Headers that included platform/FileSystem.h or platform/Platform.h need their paths updated.

Tests should pin down that nothing in the behaviour shifts. The config test should expect os::FileError for a missing file and still leave the rows empty. For this file, tests should show three things. LoadFromExistingFile returns false when the share is missing or the number file is blank. PublishEventNumber raises NumberFileWriteError when the share is absent. A write failure in WriteNumberFiles still turns into NumberFileWriteError rather than escaping as a raw file error.